A run that is killed leaves half-written temporary files behind, and the next run decides which of them are leftovers only by comparing their modification time with its own start time. On a disk that keeps whole seconds, a file left in the same second the run starts gets kept. A live run's temporary that has already been given the source's old time gets removed. Stale temporaries should be told apart from live ones by whether a running process still holds them, not by their age.

Today NewFile creates its temporary with O_EXCL and does nothing more. remove_stale_temporaries deletes every regular file of the program's own name pattern whose mtime is before `started`. That fails in both directions. A copy whose old time has already been applied looks ancient while still being written. A leftover from the second the run started looks new. I will have NewFile take a non-blocking exclusive flock on the descriptor as soon as it creates or links a temporary. The sweep then treats a file as abandoned when no live run holds it. The age test stays only as the fallback on disks that take no locks. LOCK_NB never waits, because nobody else has the file yet. The result is ignored, since an unlocked disk just falls back to age. I will also take the lock in name_as before linking the unnamed file under a temporary name.

In the swept-folders test, the "run still under way" case currently fakes liveness with an mtime an hour in the future. That now proves nothing. Instead the test should open the temporary, hold it with NewFile::hold, and keep the descriptor open through the sweep. It should expect the folder to stay untrusted, then close the descriptor before save so later cases aren't affected. The stale-temporaries test should pin down both directions: a file aged to exactly now is removed, and a held file aged an hour back survives.